The meter measures connection time from the UTC time of day. When the wall clock is stepped, for example by a time synchronisation, the elapsed time goes wrong. A small backward step is taken as a UTC-midnight crossing and adds almost a whole day. A forward step, or time spent suspended, is billed as connection time. The meter should count only real time the link was up, so durations and costs stay correct whatever happens to the wall clock.

Today TimerTick reads tickTime from the clock and subtracts lastTick. If the result is negative, it adds kDayMs on the assumption that UTC midnight passed between the two ticks. A backward step of the wall clock longer than the gap between ticks therefore turns into up to a day of connection time and cost. A forward step is counted in full. The cause is that the time of day is both the price selector and the stopwatch. I don't want a heuristic that only treats small negatives as steps, because the gap can't be told apart from midnight and forward steps stay wrong. The better fix is to add a monotonic reading to the Clock seam, backed by CLOCK_MONOTONIC in SystemClock. CLOCK_MONOTONIC doesn't run during suspend, which fits, since no dial-up or mobile link survives a suspend. The meter keeps lastMono_, seeds it on the first tick the way haveLastTick_ already guards lastTick, and clamps the difference to 0..INT32_MAX before building msTIME. At the end of the tick I set lastMono_ from the reading taken at the start, not from a fresh one, so time spent inside the tick (a refresh that blocks the loop) is counted by the next tick. lastTick and the local time still drive the tariff.

FakeClock has to grow a mono value and a stepWall that moves only the wall clock. Its negative-step arithmetic must floor correctly, including dayOfWeek. The benchmark clock needs the method too. Existing tests that set utc by hand now have to advance the clock instead, the midnight test included. The new test should step the wall clock back and forward and check that duration always equals the monotonic delta and that cost never jumps. It should also check that a step onto 20:00 local still switches to the evening rate, and that time spent in refreshDisplay is picked up by the following tick.